Input errors from the fixed-format record reader are written as finished English sentences at the point where they are thrown: "the file ends too early (line missing)", "the field is blank", "not an integer: '…'", "not a number: '…'", and the out-of-range message naming 3.4E+38. The free-format reader, the spectrum checks and the run-conditions reader do the same, each wording things a little differently. We want every reader to report the same kind of problem in the same way, with file, line, field, columns and the offending text as separate facts. That lets the messages be kept consistent and worded in one place.

Today `RecordReader::Read` builds one string per data item, `where`, of the form "field N (columns a-b, descr)". It passes that string to `InputError(name_, line, where, message)`, along with a message put together at the throw site. There are four distinct failures inside a field: blank, not an integer, beyond single precision, and not a number. There is one failure for the file as a whole, a missing line. Each has its own text, and the excerpt of the bad columns is spliced into that text by hand with quotes.

The trouble is that the meaning of a failure is locked inside prose. Other readers report the same conditions in their own words. The free-format reader, for instance, says only "out of range" where this one explains the single-precision limit. No caller can tell what went wrong except by matching strings. The other readers are moving to a structured description: a `Problem` built from a `ProblemKind`, located with `In(file, line)`, pointed at a `ProblemField`, and carrying the value separately. This reader should do the same, so the wording comes from a single place.

In `Read` I replace `where` with a small lambda, `problem(kind, value)`. It captures `name_`, `line_no`, `item_no`, `it.Describe()` and the column span, and returns an `InputError`. The span becomes `ProblemField::Data(item_no, it.Describe()).WithColumns(first_col, col)`. Both column values are `size_t`, so I cast them to int. The one-based start and the end column keep the meaning they had in the old string.

I considered keeping a helper that still returns a string, but that would only move the prose somewhere else. Capturing the field once per item also keeps most throw sites to a single short line. In the integer case the choice between blank and not-an-integer becomes a conditional expression that yields one of two `InputError` values to throw. The value passed is `Excerpt(cols)` without the surrounding quotes, since adding quotes is now the formatter's job. The blank case passes no value. The missing-line case has no field at all, only the file and the line after the last one read.

The limit 3.4E+38 no longer appears at this site. Whoever renders `kBeyondSinglePrecision` has to say it. I also keep that kind separate from the free-format reader's `kOutOfRange`, because the fixed-format message explains the float limit specifically. Tests should pin down, for each failure, the kind, line, field number, columns, description and value, rather than the exact sentence. One case should cover a blank integer field against a non-digit one. Another should check that field numbering still skips non-data items. The rendered text probably needs a look to confirm it still names the field and columns the way users saw them before.